When a journal written by a rehearsal from training is verified, its summary looks like a record attempt's. Its summary should say plainly that it is a rehearsal under the record rules, not a record attempt. Otherwise a practice run could be taken for a record.

Right now journalSummaryText prints the attempt, start and events lines from the header and says nothing of what kind of run it was. The reader now puts a rehearsal flag on the header, and it refuses a "rehearsal" field that is not true. So the summary can carry a "Kind" line whenever header.rehearsal is set. I place it straight after the attempt line and before "Events", so it reads as part of what the run was. I print the line only for rehearsals. Record journals keep their summary as it is, and older journals have no such field. The verdict text gets its own prefix in decideVerdict, so the summary line only has to say what kind of run this was.

While in this file, restoreText has to follow the restore entry's change from an overwrites count to an overwritten collection. It now counts overwritten.size() and prints the note only when the collection is not empty. The verify command tests should pin down that a rehearsal journal prints the "Kind" line and the prefixed verdict.